The benchmark functions for the two per-face ray tests, BM_IntersectFace and BM_QuickIntersectFace, are near-identical copies. They differ only in which RenderMeshEntry method they call. Any tweak to the measurement loop has to be made twice, and the two can drift apart without anyone noticing, which would make their timings no longer comparable. I want one shared measurement body that both benchmarks use. The benchmark names and what they measure should stay the same, so results remain comparable with earlier runs.

Today each benchmark does the same steps. It fetches TheScene() and the Pairs for the state. It keeps a single HitRecord whose material is set once. For every pair it fills in ray_origin, ray_direction and face_index, calls the test, sums the boolean into found, and passes the record to DoNotOptimize. At the end it calls Report. The only difference between the two is the call to IntersectFace versus QuickIntersectFace. Both are const members that take a HitRecord& and return bool.

That shared signature allows a function template taking the member pointer as a non-type template parameter, bool (RenderMeshEntry::*)(HitRecord&) const. The call is then made through scene.entry.get()->*test. I prefer this to passing a runtime member pointer or a std::function. Each template instantiation binds its target at compile time, so the compiler can probably inline the call as it did before, and the indirection is unlikely to distort the timings. It is also simpler than BENCHMARK_TEMPLATE plumbing or a macro. I keep BM_IntersectFace and BM_QuickIntersectFace as thin wrappers, so the existing registrations and reported names stay unchanged. The "one working record" comment moves above the template so it still explains why the record is reused.

BM_MollerTrumbore has a different shape, so it stays separate. Nothing else in the file needs to change. The check is that both benchmarks still report the same hit and miss counts through Report for each range(0) setting as they did before.